Customer offers (quotations) are missing from the sales documents. Users need an offer window that works like the customer order window: same row grid, same row calculations and same totals. Offer rows do not carry lots or variants, so those columns should not appear, and a lot-managed item should not ask for its lot before its quantity. The row figures and document totals of an offer must match what the other documents compute, including free-goods rows, four-decimal prices, collection costs, stamp duty and cash discounts.

The offer window reuses the shared document editor and the RigheDocumento grid controller. The only row behaviour it needs to change is lots and variants, so I give RegoleRighe a switch that defaults to on. When it is off, FormatGRID sets up look-up buttons only on Articolo and CodIVA, hides the Lotto and Variante columns outright instead of following AbilitaVariante, and Fg1_BeforeEdit stops cancelling the quantity edit for lot-managed items. A separate grid or a subclass would duplicate code, and a rule flag keeps every existing document on its current path. The window also has to be registered under "Offerte" and added to the list of document windows, so the per-document tests run against it too.

The calculations are not new for offers, but I want tests that prove offer-shaped inputs give the expected figures. For rows: 3 at 10 with discounts of 10 and 5 gives a taxable amount of 25.65 and VAT at 22 of 5.643, for a total of 31.293. With four decimals the result should be identical. As free goods, the taxable amount drops to 0 but the VAT of 5.643 remains, which matches how the existing order free-goods case behaves.

For totals, I build an offer with collection costs of 10 and stamp duty of 2, no shipping or advance, expense VAT at 22 and a cash discount of 5% plus 3. I expect a taxable amount of 160, VAT of 35.20 including 2.20 on the expenses, a cash discount of 10.50, which is probably the 5% taken on the 150 of goods plus the fixed 3, and a total of 186.70 with the stamp duty included. This case pins down that the costs enter the taxable amount and the VAT, that the stamp duty enters only the total, and that the discount lowers only the total. How the discount percentage is applied still needs checking against the totals code before I settle the expected value.